Report PDFs are written through Qt's PDF writer, while the cheques and calibration sheets are moving to a cairo-based PDF path. Reports should reach their PDF the same way: each page laid out once, in millimetres on the whole sheet, and then either painted on a screen or printer device or written by cairo. Memos must still shrink, wrap and ellipsize without clipping glyphs. A PDF file must still appear at the target path only when every page and copy was written. Without this, report PDFs and cheque PDFs come from two different writers.

Today a PagePainter is built on a QPainter with dpiX and dpiY. It converts report millimetres to device pixels through mMmX and mMmY. Pictures, lines and frames go straight to the painter. Memos are collected into a PlacedPage, and at the end printing::paintPage draws the texts. writeReportPdf relies on that same painter driving a QPdfWriter inside an AtomicFile. The layout therefore depends on the device, and the only way to produce a PDF is Qt's writer.

I want the layout split from the painting. A PageBuilder holds only the Report and records into a printing::PageDrawing in sheet millimetres. onSheet adds the page margins in place of device scaling. Pictures are still scaled to fit and centred in their box, and strokes are recorded as items. finish() appends the items of printing::drawingOf(mPlaced) after everything else, so texts still sit on top of frames and pictures. The header gains reportDrawing(report, pages, index, rows) and forward-declares printing::PageDrawing so callers don't pull in the whole header. paintReportPage then becomes a thin wrapper that paints that drawing at the given dpi, probably through printing::paintDrawing. writeReportPdf hands each page, repeated for the copies and collated, to printing::PdfDocument. The all-or-nothing file guarantee then depends on PdfDocument's commit, and that still needs a check. The old minimum stroke width of one device pixel needs a look, since it no longer falls out of mm-to-pixel scaling. The cheque renderer and calibration code are moving the same way.

Tests should check several things: that painting reportDrawing at a given dpi matches what paintReportPage used to produce; that items come out in order with texts last; that a multi-copy PDF has pages × copies pages; and that a failed write leaves nothing at the path.